The design screen test mixes two concerns. It is meant to prove that every label starts hidden and lies inside the window, but it also carries a caption-and-layout spot check. That check is one compound true/false assertion, so a failure only names the caption. The test should cover one thing, and its name should say what that is.

Today the test loops over three left/right label pairs: normal[4]/[23] "爆薬量", label2[8]/[19] "(kg/s)" and label1[10]/[5] "砲弾設定". In one EXPECT_TRUE it checks both captions, that the left label's inWindow left is below 396 and the right one's above 396, and that their tops match. When any part fails, the output is "false" plus the caption, with no hint of which condition broke. The rest of the test does what its name's "HiddenAndInsideTheWindow" promises: an orbitnumber/unit caption check, then hidden state and fit over every label span.

One option is to turn the pairs into tuple comparisons, as I am doing for compound assertions in the other tests. But caption placement is a layout question, not a visibility one. So I would rather drop the block and rename the test to EverythingHiddenAndInsideTheWindow. Before I do, I need to confirm that some other test still pins those captions and the left/right split. I also need to check that inWindow keeps a caller in this file so the helper does not go unused.